When a dictionary save is killed partway through, such as by a crash or the process being ended, temporary files stay behind in the data folder and pile up. Opening the update dialog should clear out these leftovers so the data folder stays clean.

The update dialog in FrmUpdate writes letter files into the data folder through the save path. A save that is interrupted leaves its temporary file behind, and nothing removes it later. FrmUpdate is the natural place to tidy up, because it is about to work with those same files. So in the constructor, before any widgets are built, I call a TextFile helper, removeStaleTemporaryFiles, on context.dataFolder() converted with toFsPath. That also means the new include.

The sweep has to be narrow. It should delete only the temporary files the save itself creates, going by their name pattern, and leave real letter files and unrelated files alone. It also has to handle a missing folder or a file it cannot remove without throwing, because a failed cleanup must not stop the dialog from opening. Alongside this, the reader moves from splitLines to letterFileLines, probably to share how lines are parsed. Tests should place a fake leftover and a real letter file in a temp folder, run the sweep, and check that only the leftover is gone.